A form placed with PlaceOnScreen before it is ever shown does not always come up where it was placed. Placed inside the screen, it is fine. But when its frame handler keeps the outer size it had, as the main window's does, and it is placed in the screen's bottom right corner, it ends up shifted away from the spot. The same can happen when a form is moved before it exists. Stored window places at the screen's edges and corners should come back exactly, for the main window and for the dialogs alike.

When the frame becomes known, TakeFrame moves the form by its outer position and then calls ApplyPosition, which fits a form that keeps to the screen so its whole frame is on the screen. Only after that does it call OnFrameChange. ApplyPosition therefore fits the form by client size plus the new frame. The main window's handler then resets the outer size to the one it had. For a form placed exactly in the bottom right corner, client plus frame is larger than the kept outer size. ApplyPosition pushes the form up and left, and the handler then shrinks it back, so it ends up away from the corner. The fix is to run the handler first and ApplyPosition after it, so fitting and centring use the size that actually stays.

There is a second problem in MoveOuter. It works out Qt's frame offset as geometry().topLeft() - pos(). For a window placed before it existed, Qt places it by its frame, and pos() stays the requested place until the show is over. That offset is therefore wrong. I'll use QPoint(x(), y()) instead, because that matches the count Qt's move() uses. Both changes matter for the corner case. I should still check that no other caller relies on the handler running after the fit.

The test should place a fresh Form before its first show and check two things once the frame arrives: that frameGeometry().topLeft() and Left()/Top() equal the requested point, and, when the outer size is kept, that the frame size equals the requested size. It needs three rows: inside the screen without the handler, inside with it, and in the bottom right corner with it. Adding PrintTo for QPoint and QSize makes failures readable.